The caption contrast check measures each caption against a "behind" picture of its window. That picture is taken with every caption's text emptied, which can change what is drawn around the text. As a result, the check carries special lower limits (4.4:1) for the printing center's two title radio buttons and the contents window's "Examforge Upgrade Module" label. These exceptions blame group box shading and frame lines. I want the behind picture to match the real window except for the ink. Every caption should then meet 4.5:1, except the chapter review's red "Beta" mark, whose given colours reach 4.0:1.

Today `shortfalls` grabs the window surface and calls `captionsOf` to collect every label, radio button and check box caption. Each `Caption` carries a `setShown` callback and the original text in `shown`. To get the background, it sets every caption to an empty string, grabs the surface again, and puts the texts back. Contrast is then computed between `ink` and the pixels of `behind` inside each caption's `text` rectangle. `least` returns 3.9 for `frmReview.StaticText2`, 4.4 for `frmBuild.optDefaultTitle`, `frmBuild.optCustomTitle` and `frmContents.lbl4`, and 4.5 otherwise.

Emptying the text is a heavier change than it looks. A label or button whose text is gone can take a different size hint, and a layout can reflow. A widget's own painting can also differ once there is nothing to draw. The picture behind then stops being what actually sits under the letters. The 4.4 cases describe exactly this kind of mismatch: nested group box shading, and a frame line 6% darker than the picture. I suspect at least part of that comes from measuring a picture the user never sees. Rather than keep widening exceptions, I want the picture behind to differ from the real window only in the ink.

So instead of changing the text, I make the ink invisible. For each caption widget I copy its palette and set the colour of its `foregroundRole()` to `Qt::transparent` in the Active, Inactive and Disabled groups. Geometry, text, size hints and opaque backgrounds all stay as they are. An opaque label still paints its own background, which is what the comment promises. The `setShown` and `shown` members of `Caption` become unnecessary, along with the lambdas that fill them in `captionsOf`. That needs `<QPalette>`, and `<utility>` for the pairs I keep.

Restoring needs care. Before clearing, I record each widget's palette and whether it had `Qt::WA_SetPalette`. A widget that had its own palette gets that palette back. One that only inherited gets `QPalette()`. That should probably return it to inheriting rather than pinning a snapshot, so a later parent palette change still reaches it. If I simply put back the copied palette, I would quietly turn an inherited palette into an explicit one and could skew later tests. The pairs are stored by index in the same order as `all`, so the restore loop walks both vectors together.

One edge needs a look. The style must draw the caption text with the widget's foreground role; a style that paints radio or check box text with a different role would leave ink in the behind picture. The radio and check indicators keep their own colours, which is fine, since they lie outside the measured text rectangle. Once the picture is honest, I drop the 4.4 exceptions. `least` reduces to 3.9 for `frmReview.StaticText2` and 4.5 for everything else, with the comment saying why the Beta mark is let through.

The contrast tests should now pass every window at 4.5 with only the Beta exception. If one of the three former exceptions still falls short, the cause lies in the skin and not in the measurement. When `saveAs` is given, the `-behind.png` image should show no caption text and no layout shift against the main grab. A check that a caption's palette and `WA_SetPalette` state are unchanged after `shortfalls` returns would guard the restore.